The column-function summary row is rebuilt on every request, and its state sits among the cursor's scheduling fields. We want the summary row made once at first need, kept across probe requests and freed with the other rows. That cuts repeated work on large stored runs, which a benchmark should measure.

Today each curs carries a result_row in its scheduling section, and make_cluster_1 builds the single-row cluster from it. I am moving column-function state into its own rows/ group on curs. function_row replaces result_row and is kept once made. Beside it go function_len, the text length it was made for, min_max_row, which holds the row MIN!/MAX! picked only while building, and exit_rows for COUNT!. Keeping the row means it has to be freed somewhere, so release_all_rows frees function_row per cursor and resets the length, not just the version rows. Callers of result_row elsewhere still need a look and a rename.

In this test only the field name changes. The test points function_row at first_row, checks that make_cluster_1 walks back "fn 9999", and clears the pointer afterwards so that release does not free a chain row a second time. That reset matters more now that the release path frees function_row. A benchmark of fill_function_row over the stored rows will track the cost of the build.